The PDF text-layer reader hands back its own private pair of line and word lists. The rest of the input pipeline already describes a page's text in its shared form. So callers have to convert the result or handle it as a special case. The PDF text layer should come back in that same shared page-text form, with lines and words filled in, so a page source can return it directly.

Right now `read(const PageTextView&)` returns `std::optional<Cells>`. `Cells` is a local struct holding only `lines` and `words` as `std::vector<TextCell>`. The implementation fills `cells.lines` through `lineCells` and returns nothing when no lines result. It also returns nothing when the view has fewer than 10 visible scalars. It then fills `cells.words` through `wordCells`. `PageText` already exists in `input/PageText.h` and carries `lines`, `words` and `segments`. Keeping a parallel struct only forces a copy step wherever a page source exposes its text layer.

So I will drop `Cells`, include `input/PageText.h`, and return `std::optional<PageText>`. The implementation then only swaps the type it builds. `segments` stays empty because the PDF layer has no segment information, and the header comment should say so. Any caller that named `Cells` needs a look. The page source should probably pass the result straight through. A test through the page source should pin down the line and word texts, empty `segments`, glyph-aligned boxes with a top-left origin, and the same words on rotated pages.